Checking a large module is slower than it should be. Before any rule runs, every line of every procedure is broken into code words, even though most rules look at only a few lines. The On Error search is the worst case, since it reads every line when only a few can hold an On Error statement. Findings should stay exactly the same, including for code that follows a comment continued with a line-continuation mark, while the cost comes down. Also, a module with no name produces a message that starts with " has no module header"; it should read sensibly.

Today `ReadPart` builds a `Part` for each procedure and fills `words` with the code words of every line from `info.startLine` to `last`. It runs `CodeWords` over each line with a single `ide::SyntaxState` carried from line to line. `WordsAt` then indexes into that table. So every line of every part is tokenized once up front, and the whole table is kept whether any rule needs it or not. `ErrorHandlingOf` walks the whole table looking for `On` … `GoTo` label sequences, so on a large module almost all of that work finds nothing.

I want to tokenize only the lines a rule actually asks for. `Part` will keep a reference to the `host::SourceModule` and compute the words of a line when asked. The catch is the syntax state. `CodeWords` needs to know whether the line starts inside something carried over, such as a comment that goes on across continued lines. Replaying from `info.startLine` on every call would make the cost quadratic. Instead I start from the first line of the line's statement, using `ide::StatementStart` bounded below by `info.startLine`, and run `CodeWords` forward to the requested line, keeping only that line's result. That gives the same words as before, provided the state that matters never reaches past a statement boundary, which is true for a continued comment. I should confirm that `ide::SyntaxState` carries nothing else across statements. The constructor takes over from `ReadPart` and still sets `display`, `last` and `lastDeclLine` the same way.

For `ErrorHandlingOf`, lazy words alone are not enough, because it would still tokenize every line. I add a cheap pre-check: skip any line whose raw text does not contain "error" in any letter case. Every On Error statement has that word on the line that holds `Error`, so no true match is lost. Comments or strings that mention "error" only cost a tokenize, and the word-level test still rejects them. The comparison lowers only the text side, so the word I pass must already be lowercase. The scan also moves to start at `info.bodyLine`. Lines before that are probably header comments, which never yield code words, so this should change nothing. The matching is per line, as before. An `On` at the end of one line followed by `Error` on a continued line did not match before and will not match now.

`WordsAt` now returns by value instead of by reference. `CheckHeader`, `CheckHandler` and any other callers need a look: a `const&` bound to the result still works through lifetime extension, but holding a reference or iterator past the full expression would not. Since `Part` now holds a reference to the module, it must not outlive `m_`. In `Run` it is a local inside the loop, so that holds. The call site changes from `ReadPart(m_, info)` to constructing `Part` directly.

The module-level messages build on `m_.Name()`. When the name is empty I substitute "the module", so the text reads "the module has no module header" or "the module has no rights notice" rather than starting with a space.

Tests should pin down that findings stay the same. They should cover On Error in mixed case, an On Error GoTo label found and recorded, "On Error" text inside a string or a comment not counted, and a comment continued with an underscore whose next line holds On Error-looking text that still counts as comment. A part with no On Error at all should report none. An unnamed module should get the "the module" wording in both header and notice findings.